When a configuration sheet comes from a device, its origin table gives the serial number, device ID and COM port, but not the baud rate the device answered at. The sheet should show that speed whenever it is known, so a printed sheet records how the device was reached.

Today origin() builds the table from the device's serial number, device ID and port, then the date. Nothing about the speed is carried or printed. The device record gains a baud field, where 0 means the speed is not known. I print a speed row after the port only when baud is greater than 0. Printing "0" would be misleading, and sheets built where no speed is recorded should look as they do now. The row uses QString::number on the qint64 value.

The label needs its own entry in Labels, with a default of "Baud rate:", and languageLabels() has to take it from the language text 1202. That number sits between the port (1201) and serial number (1203) entries, so it probably belongs to the same dialog group. The existing baudRate label comes from a different text, 2300, so I keep speed separate rather than reuse baudRate. Whatever fills Device still needs a look, so that it sets baud when the connection is made. A test should pin down both cases: a device with a baud shows the row, and one with baud 0 omits it.